A list file that is saved and opened again should give back exactly what was in it. Today it does not. A cell holding a lone carriage return comes back as a line feed. A file that holds more lines than its counts line declares opens as if nothing were wrong: the extra text is dropped without a word, and the next save overwrites it. The extra lines are ignored even when the file declares a single empty row. Cell text should survive a save-and-open unchanged. A file with undeclared text should be kept aside once and the user told.

Right now `toCellLine` flattens a cell onto one line. It turns CR LF into LF, then every lone CR into LF, and also folds U+2028 and U+2029 into LF. Only after that does it map LF to the 0x0B cell-break mark. `fromCellLine` only maps 0x0B back to LF. So a lone CR, or either Unicode separator, is rewritten on every save. This matters for cells whose exact characters count, and the other work on exact clipboard text suggests those cells exist. The fix is a second mark, 0x0C, used only for a lone CR. CR LF and lone LF still share 0x0B, because treating a Windows line break as one cell break is the existing behaviour, and a cell's CR LF coming back as LF is accepted.

I also stop folding U+2028 and U+2029, so they are written as themselves. I still need to check that the reader's line splitting does not break on those characters, and that the file's encoding carries them. Otherwise they would split a cell or be lost. A cell that really holds a form feed will now come back as CR. I think that is rare, and it is the same collision 0x0B already has with vertical tab.

On the reading side, `decode` checks the declared row and column counts and reads `rows × cols` cell lines. When `rows == 1` it returns `Ok` at once and never looks further. Anything past the declared cells, in either case, is silently ignored. I want a new status, `Overlong`, which has to be added to the `Status` enum. I also want a small helper, `hasTextAfter`, that reports whether any non-empty line exists from a given index on. Empty lines are deliberately not counted, so a trailing newline or blank padding at the end still reads as `Ok`.

For the normal path, the grid is filled as before, and the check runs from `next`, the first unread line. The grid keeps what was read, so the list still opens. For `rows == 1` nothing is loaded, but the cells' lines may still hold text. If the second count parses and lies between 1 and `kMaxCols`, those `cells` lines after the counts line are allowed and the check starts at `1 + cells`. If it does not parse, I fall back to allowing one line and start at 2. That is lenient, but it is safer than calling a file damaged for a count it never needed.

`keepAsideOnce` now has to act on `Overlong` too, because the next save would otherwise overwrite the extra text with no record of it. The message splits in two. The first sentence depends on the status: for `Overlong` it says the file holds more lines than it declares and the lines after the list were left out. For damaged or unreadable files it keeps the existing "could not be read, so the list starts empty" wording. The second sentence is shared: either the name of the copy, or the note that the file could not be copied aside and will not be saved over. Callers that treat only `Ok` as success probably need a look, so that `Overlong` still counts as a loaded list rather than an empty one.

Tests should cover several cases. A round trip must keep a lone CR, LF, and CR LF, with CR LF read back as LF, and must keep U+2028 and U+2029. A file with extra non-empty lines must decode to `Overlong` with the declared cells loaded, both for several rows and for `rows == 1`, including the fallback when the second count is missing. Trailing empty lines must still give `Ok`. `keepAsideOnce` must show the overlong message and keep a copy once.